MIDI devices that are plugged in or pulled out while the program runs go unnoticed. The port lists are read once and kept, and a JACK server started after the program is never picked up. There is also no way to tell that an open port has lost its device. The program should follow devices as they come and go. It should learn of changes from the system where the system can announce them. It should also be able to tell whether an open port is still connected.

Today PortsLocked builds each direction's list on first use and caches it in Inputs or Outputs, and the choice of API is cached in Active. If the first probe finds nothing, Active stays TApi::None, so every later call sees no system. A rescan therefore has to reset the cached list for its direction and call PortsLocked again, all under Mutex. It must also clear Active, but only when it is None. Resetting it when a system was found would probably disturb a working transport and the ports already opened on it, while a failed probe has nothing to lose. For connection state, each open port's transport already knows whether its device is still there. I ask it for inputs directly. For outputs I take SendMutex first, because sending uses the same transport at the same time.

For announcements, WatchDevices passes the function to Transport->WatchPorts after a probe. It returns false when there is no system, so the caller can fall back to rescanning on its own. Stopping must not probe: passing an empty function only clears a watch that already exists. The destructor clears the watch before shutting the ports, so no notification arrives during teardown. These calls belong to the system interface, and the test fake implements them too. Tests should check these cases:
- An added device appears only after a rescan.
- A removed device leaves its handle open but not connected.
- Announcements arrive on the delivery thread.
- A system that does not announce refuses the watch.